The return expression in `PlanMath::gasNote` runs past the project's line-length limit: the `/gal` explanatory string is glued onto the `KRMoney::factor` call on one overlong line. Rewrap it to match the formatter's style, with no change to the produced text.

`gasNote` builds its message by concatenating several pieces across a few continuation lines: the gas-only cost from `KRMoney::gasOnlyCost`, the plan unit, the mpg figure, and the gas price formatted with `KRMoney::factor(settings.gasPrice, 2, 3)`. That last call and the long closing sentence about the IRS rate covering wear, insurance and depreciation share one line, which makes it much wider than the lines around it and probably trips the formatter check. This is purely a layout issue.

I will break the line after the `KRMoney::factor(...) +` operand and put the long string literal on its own continuation line, aligned with the other operands. I am not splitting the literal itself, because a split risks changing the text by accident and makes it harder to grep for. The string content, the order of the pieces and the `\u2014` escape all stay exactly the same, so nothing else needs to change. Any existing test that compares the note text should still pass unchanged.